When the registrar emulator runs, the receipts it "prints" and the text on its customer display cannot be seen. Testers have to trust the protocol answers alone. They want an option, `--show-receipts`, that writes each finished receipt's printed lines and each customer display change to standard error, readable in a UTF-8 terminal.

The option parser knows the fault switches (`--nak`, `--bad-checksum`, `--silent`) and a set of options that take a value. Nothing in it asks for receipt output, so the emulator keeps the paper and the display to itself. I am adding a plain boolean flag, `showReceipts` in EmulatorOptions, with its own branch next to the fault switches and a line in the usage text. I am not routing it through the faults, because it changes nothing the registrar answers. main() then hooks listeners onto the model's receipts. The registrar's text is Windows-1251, so the existing UTF-8 to CP1251 converter gets generalised so it can also convert back to UTF-8. Its output buffer has to grow to four times the input, because UTF-8 output can be longer than the input. Standard error keeps stdout free for whatever the emulator already writes there.

In this option test I extend the "everything is taken over" case. The flag goes last in the argument list, after the `--answer` value containing Cyrillic. That checks that a valueless switch right after a value-taking option is still recognised. I assert that `showReceipts` comes out true while the error stays empty and `help` stays false. The test's existing fault and override expectations should still hold. End-to-end output is probably better checked through the spawned-process helper, which can now send the child's standard error to a file.